When a FLAC recording can't create one of its card or time streams (for example, a folder already has that stream's name), the open fails, but the streams created before it stay on disk. A failed recording should leave no stream files behind. The caller should still get the errno that explains the failure.

Today FlacRecordingWriter::open walks the card masks and opens one FlacStreamWriter per card, then the time stream if there is one. On the first failure it returns false, and by the header's contract what was created is only closed. Files for earlier cards therefore remain next to a recording that never began. I'll remember every path as it is attempted. The opening loop moves into a helper, so open has one place to undo: it clears the writers, removes each remembered path, and restores errno so that EISDIR or EINVAL still reaches the caller. I'm also moving the channel-count check ahead of any writer being pushed. It now compares channel plus this card's channels against lsb.size(), so a bad plan is rejected before this card's writer is created. Removing a path that was never created fails harmlessly. ContinuousStorage has the same gap and needs its own fix, and the header comment should say no stream is left.

The test makes a directory with the second card stream's name and opens two cards. It should pin down three things: open returns false, errno is EISDIR, and the first card's stream no longer exists.